The default network factory and the system clock source are heap-allocated and never freed. After the library unloads, leak checkers report them, and registration code has to tell the sanitizer to ignore them. I want these singletons to leave nothing on the heap while staying valid late in unload.

Today DefaultFactory() allocates a CNetworkFactory with new and keeps the pointer in a function-local static. CSystemClockSource::Instance() does the same with a CSystemClockSource. Both are deliberately never destroyed, so a lookup late in unload never meets a dead object. Once the library is gone, nothing points at those heap blocks, and LSan counts them as leaks. That is why CWuxRegister::Init carries KeepForProcessLifetime, which is built on __lsan_ignore_object, and the sanitizer feature detection that goes with it. A plain function-local static object would fix the leak report, but its destructor would run at exit and break the late-use guarantee.

So I construct each object with placement new into an aligned static byte buffer. It lives in static storage, it never has its destructor run, and it never touches the heap. With that in place, KeepForProcessLifetime, the lsan include and macros, and the ClockSource include in the register file can all go.

A test should show that a leak-checked build reports nothing after Init and exit. It should also check that both instances keep the same address across calls and stay usable after ResetChain.